Today, adding a table to the query builder's design area, whether by dropping it or double-clicking it in the table list, only places the table. Every join to the tables already there has to be drawn by hand, even though the database's foreign keys already say how they relate. I want an option, off by default, that joins a newly placed table by its foreign keys. Tables placed by importing a statement must not get extra joins, because that would change the statement's meaning.

Right now the drag-drop handler opens an undo group and calls AddNewItem, and that is all it does. The design area can draw relations from the foreign keys through LinkByKeys, but only for tables in its Catalog. The query builder only fills that catalogue for tables it has asked the engine about, so the form has to fetch catalogue data before it can join anything. I'll keep a plain FJoinByKeys flag on the form, off by default, with JoinByKeys and SetJoinByKeys. I'll also add a private readKeys(Table) that gathers the dropped table plus any table on the area the catalogue doesn't know yet, sends them to FillTableInfo in one request, and merges the result with MergeCatalog. That helper also runs when the area's ShowKeys is on, because the key glyphs need the same data. When neither the flag nor ShowKeys is set, readKeys skips the engine call.

After AddNewItem returns an item, I call LinkByKeys on it inside the same undo group, so one undo removes both the table and its joins. The double-click path needs the same treatment, and I still need to check that import doesn't go through either path. Tests should cover these cases. A table placed a second time gets joined to each of its other instances. No duplicate relation is drawn where one already exists between those rows. With the flag off, no joins are drawn. Imported statements gain no joins.